The test files carry private copies of the same small helpers. The file-replacement tests have their own local function that lists a folder's entry names in sorted order. The save and load results tests each define an identical example results file. When one copy changes and the other does not, the tests can drift apart without anyone noticing, and a new test that needs the same thing has to copy it yet again. Both should live once in the shared test support code, and every test should use that single version with no change in behaviour.

Right now the file-replacement tests define `folder_names` in their anonymous namespace. It walks a `directory_iterator` over the folder, collects each entry's filename as a string, sorts the list and returns it. Several tests compare that result with a vector holding only "abcari.csv": the missing-file case, the write that fails part way, the loop over every failing call, and the concurrent-writers case. They use it to check that no temporary file is left behind. Separately, the save and load results tests each declare a `kExampleFile` constant holding the same five-line CRLF text, two AT rows and one RT row over three leads.

The cause is simply duplication. These helpers are general. Any test that checks a folder is left clean wants the sorted listing, and the save and load tests must agree on the example file or round trips stop matching. I want each to live in the shared `telmor::test` namespace. `folder_names` belongs next to `read_whole_file` and `write_whole_file`: it is declared in the header, with `<vector>` added, and defined in the source file next to `make_symlink`. `kExampleFile` becomes an `inline constexpr` in the header that already holds `kShownPath`, so it needs no out-of-line definition. I'm keeping the helper non-inline because it touches the filesystem and fits the pattern of the other file helpers.

In this file, the local definition goes and each call becomes `test::folder_names`. The helper `is_fresh_temporary_of` stays local because it depends on `is_temporary_of` and only means something here. In the save and load tests, every use of `kExampleFile`, including the `std::string(kExampleFile)` concatenation, becomes `test::kExampleFile`.

Nothing here changes behaviour. The sort still makes the comparison independent of directory order, and the content of the example file must stay byte for byte the same, including the spacing and the zero entry the load test relies on. The existing tests are the check: they should pass unchanged. I'll also probably look for other local copies of these helpers elsewhere in the tests that could now use the shared ones.